On the Linux game center service, the today and this-week leaderboards only count a player's single all-time best score, and only if it happened to be set in that period. A player who scored lower today than earlier in the week ranks nowhere today, so the live daily ranking misses returning players. Each period should rank each player's own best for that day or week. Separately, a low score reported to a crowded board should still keep the player's entry.

Right now reportScore keeps one value per leaderboard for the local player: the all-time best, stamped with the date it was reached. loadScores then filters by that date for time scopes 0 and 1. So a lower score reported today never shows up under today, and the week view loses anything once the best is older than Monday. The fix is to also store the player's best of the current day and of the current week, each with its own date, and have loadScores pick the matching one for scopes 0 and 1. I prefer this over keeping a full history of reports, which would grow without bound. Entries are probably trimmed when the board is full, so I also need to make sure the local player's entry is never dropped even when many others rank above it.

Edge cases: a day or week best that has rolled over must be ignored in favour of a new report, for example next Monday. Stores written before this change, which hold only the all-time best, must still answer, with that value counting for a week scope if its date falls in it. Tests should cover a lower report today ranking 2nd while the week and all-time views keep 900. They should check the player-id query for today returns rank 2. They should confirm the week resets after Monday and that an old-format store still loads. Finally, a report of 5 under 100 stored entries should still come back at rank 100.